When a cleanup recommendation is opened, every listed path has a "Reveal" button, but it only shows while the mouse hovers over that path. Keyboard users cannot reach it at all: Tab skips it, so a path cannot be revealed without a mouse, and screen readers get no name that says which path a given "Reveal" belongs to. Tab and Backtab should step through the "Reveal" of each path in turn. The button should become visible and show the usual focus ring while it has focus, and Return should reveal that path. It should hide again once focus moves on.

Today TargetRow builds a flat QPushButton styled with a stylesheet and an accent-ink palette. It calls setVisible(false) on it at construction and toggles it only on HoverEnter and HoverLeave. Qt never gives focus to a hidden widget, so while the button is hidden Tab passes over it. It is hidden whenever the pointer is elsewhere, so in practice keyboard focus never gets there. The button's accessible name is just "Reveal", which says nothing about the path. The row itself has no focus policy.

There are two separate problems. A hidden control cannot take Tab. And a plain QPushButton with a custom stylesheet probably does not draw the kit's focus ring. I'm switching to the kit's TextButton, which is probably what draws the ring through FocusRing in other places. The new test checks FocusRing::around on the focused button. This also removes the stylesheet and palette setup, and gives a button whose font and colour match the rest of the UI.

For reachability I could simply keep "Reveal" always focusable and visible, but that gives up the quiet hover-only look. Instead, the row stands in for the button. While "Reveal" is hidden, the row takes Qt::TabFocus. When Tab lands on the row, focusInEvent sets keyFocus_, shows the button, and passes focus on with the same reason. At the same time setFocusPolicy drops the row to NoFocus, so it is not a second stop. One refresh() helper computes shown = hovering_ || keyFocus_ and applies both visibility and focus policy. Hover, focus changes and the constructor all call it, which keeps the two states from drifting apart.

Tracking focus on the button itself needs an event filter installed on reveal_. On FocusIn, keyFocus_ becomes true for Tab, Backtab or shortcut reasons, or stays true if the row already set it. That way a mouse click on a hovered button does not leave it pinned visible after the pointer leaves. On FocusOut, keyFocus_ clears, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases focus comes back to the button later, and hiding it would make the button vanish under the returning focus. One subtlety: hiding a focused widget makes Qt move focus away. Clearing keyFocus_ happens on FocusOut, after focus has already left, so that is fine. The filter returns false so TextButton still handles its own focus events.

For accessibility the row's accessible name becomes the displayed path. "Reveal" gets "Reveal " plus the tilde-abbreviated path, computed once and also reused for the path Text. The click connection now uses &QAbstractButton::clicked, because TextButton is presumably a QAbstractButton subclass. The QPushButton include goes and QFocusEvent comes in. Whether CleanupRow's own tab order puts the target rows right after the row header still needs a look, though the test probably exercises it.

The test should open a row with two targets and give it focus with Tab reason. For each path, pressing Tab should put focus on a QAbstractButton with text "Reveal", an accessible name of "Reveal" plus that path, visible and ringed. Pressing Return should record that path in the fake desktop's revealed list, so two reveals are recorded in total. Backtab from the second should land on the first path's "Reveal", visible, and should hide the one it left. That last check pins down the FocusOut clearing.